Downloads and uploads do not work yet: RETR, STOR, APPE and STOU all answer 502, so no file can move in either direction. They should work over PASV and PORT data connections. Each transfer should send one 150 and then exactly one final reply, which is 226, or an error reply when the file or the data connection fails. A client closing the session should get no reply. REST offsets should be honoured. STOR should never overwrite an existing file. Large files should stream in pieces so that a session's memory does not grow with file size. Transfer traffic should keep a session from timing out as idle.

Right now DoVerb_RETR and DoVerb_STOR only send 502. RETRHandler, STORHandler and Event_TransferComplete are empty. Event_TransferProgress only forwards to the owner's TransferProgress callback. The RETRTimer, STORTimer, DataBuffer and RestartPos members already exist but nothing uses them. DoVerb_STOR probably serves APPE and STOU too, because it receives the verb. The simplest approach would read the whole file into memory and queue it on the data socket, or collect a whole upload before writing it. I won't do that, because memory would then grow with the file. A download should read pieces of kPieceSize and stop queueing once DataBytesToWrite reaches kQueueLimit. An upload should write whatever GetData returns as soon as it arrives.

I'll model the transfer as an explicit state, Transfer::None, Download or Upload, lasting from the 150 reply to the final reply. A second RETR/STOR while one runs gets 450 instead of taking over the data connection and file. I'll keep a QPointer to the data socket the transfer started on. If the session's DataSocket() changes, disappears or disconnects, the transfer answers 426. If the whole session closed, it ends silently. EndTransfer closes the file and stops the timers. It closes the data connection only if that connection is still the transfer's own, and it sends no reply, so each caller decides the one final code.

For downloads, the timer starts delivery kTimerPeriodMs after the 150 and then keeps checking for a lost connection. After that, the socket's progress and empty-queue reports drive FillDataQueue. TransmitData may report progress synchronously, which would re-enter the fill loop, so I need a mFillingData guard. A read error gives 451. The download ends with 226 only when the file is fully read and the queue is empty. Event_TransferComplete currently means "queued data was sent". During a download it has to mean "refill", and it should only do its old close-and-226 when no transfer is running. Both progress and received upload data should restart InactivityTimer.

For uploads, STOR checks AllowWrite first. It creates the file with NewOnly, so a name that appears between the existence check and the open is not overwritten either. APPE creates a missing file. For an existing file it writes from the REST offset without truncating, or from the end when there was no REST. An offset past the end gets 554, as it does for RETR. STOU tries microsecond-counter names up to kUniqueNameAttempts times in the working folder. It stops early if the failure wasn't a name collision, and it reports the chosen name in its 150. Data the client sent before the 150 has to be written right away. Completion depends on the client closing the data connection, which the existing code probably signals by clearing TransferInProgress. STORHandler then writes the remainder and closes the file. It checks the close result before sending 226, so a failed flush gets 451 rather than a false success.

REST applies only to the next RETR, STOR or APPE, so TakeRestartPos clears it even when the command fails for lack of a data connection. STOU leaves it alone. When there is no data connection I first let WaitForDataConnection defer the command, and answer 503 only if it can't. The header needs the new state and helpers plus a QPointer include. It also needs an Event_DataReceived override, assuming the base class offers that hook.

Tests should use real loopback connections in both passive and active mode. They should compare the bytes of RETR, STOR, APPE and STOU exactly, and check REST resume and the 554 case. They should confirm STOR refuses an existing name and that writes are refused without AllowWrite. They should check 503 without a data connection. Through the TransferProgress callback, a test can confirm the largest queued amount stays near kQueueLimit on a large random file. Finally, a client that cuts the data connection mid-transfer should get 426 and a usable session afterwards.